The search's phase-2 endpoint check always works out the exact phase-2 distance by walking the mod-3 table down, even when the position obviously cannot be finished within the remaining move budget. That wastes time in a hot path. Such endpoints should be rejected cheaply, with identical search results.

Right now `endPoint` calls `phase2Distance(set_, cp, ue)` whenever the short-circuit return does not fire. That walks the phase-2 table step by step, because `tb_.phase2` stores only the corner-and-edge distance modulo 3. Many of these endpoints then fail the `k <= budget` loop anyway. The corner permutation depth (`tb_.cornerPermDepth`) and a UD-edge-permutation depth are each lower bounds on the true distance. The true distance is also congruent to the stored residue mod 3. So the smallest value that is at least `floor = max(...)` and has that residue is still a valid lower bound. If it exceeds `budget`, I can return false before walking anything. The `+ 3` keeps the modulo non-negative.

A UD-edge-permutation depth table does not exist yet, so `FastTables` needs `udEdgeDepth`. I build it with `productDistances`, using a slice dimension of 1 and an all-zero move table, and I add it to `fastTableBytes`. Tests should show that solutions and their lengths are unchanged, that `udEdgeDepth` is 0 for the solved permutation, and that the reported table size counts the new table.